The microphone level and "Audio Boost" controls on the advanced audio panel should actually set the microphone level and the playback boost, in both interface languages. As part of this work, the webcam-text tests should stop covering the JPEG quality mapping.

The webcam-text test RankStylesAndQuality checks two unrelated things. It checks the rank colours and bolding from media::rankStyle, and it checks media::jpegQuality, which maps "0", "1" and "2" to 30, 50 and 75, with 50 for an empty string. While I wire up the audio levels (the mic slider at twice its position, the boost counting only while ticked, and scale16 clipping samples at the 16-bit ends), I also plan to take the JPEG quality mapping out of the webcam texts helper. That leaves these checks with nothing to call. Where that mapping ends up, and whether anything else still calls jpegQuality, still needs a look across the project.

So I am narrowing this test to the rank styles and renaming it RankStyles, so the name matches what it covers. The rank-style checks stay exactly as they are: rank "10" is grey and bold, "1" is not bold, and "12" has no style. If the quality mapping lives on somewhere else, its own tests should pin the same values there, so that coverage is not lost.